When a PDF's XMP metadata packet is rewritten, the result should be a proper packet. It should be wrapped in x:xmpmeta around rdf:RDF and should not carry a leading XML declaration. Today the test only checks the field values, so a rewritten packet with the wrong wrapper or a stray declaration would still pass.

The test reads the rewritten packet with a QXmlStreamReader and fails if there is a parse error. It then checks that the new values (title, description, keyword forms, document and instance UUIDs, the hand-written part, the xpacket end marker) are present. It also checks that the old title, author, keywords, date and creator are gone. Nothing asserts the packet's outer structure. A packet with no x:xmpmeta element, with rdf:RDF missing, or starting with an XML declaration would pass as long as the values appear. XMP readers expect the xpacket/xmpmeta/RDF layering, and a packet embedded in a metadata stream should not open with its own XML declaration.

I'm extending the existing kept and gone lists rather than writing a separate check, so failures keep the same message format. The new kept entries are "<x:xmpmeta" and "<rdf:RDF", and the new gone entry is "<?xml". I match the open tag without its closing bracket so that attributes or namespace declarations don't break the match. "<?xml" does not match "<?xpacket", so the xpacket processing instructions stay allowed. The writer code probably needs a look to make sure it emits this layout and drops any declaration it currently writes.